A player can enter a name far longer than the data folder allows in a file name. Saving that player's file then goes wrong. Such a name should be refused when it is entered, with a message in the name window. The current name should stay, and nothing should be written, so that no player is left in a state where they cannot be saved.

The name-entry window takes whatever the player types and the game later saves it as a "<name>.dat" file. Nothing compares the length of that file name, in bytes as it is encoded, with what the data folder accepts. Kanji take three bytes each on disk, so a name can look short and still be too long. I'll have the check ask the folder for its limit through DataFileNameLimit and allow for the ".dat" suffix, so that any name that passes can always be saved. A fixed character count would not give that guarantee.

This shell test drives the real path. It sets a name of 300 'a's, presses Return, and expects exactly one box. The box text starts with "The name is too long" and its title is the form's title. PlayerName stays "NewPlayer", EnterNameForm stays open, and no files are written.